The rule that wraps at most one size parameter per test in a cache iterator, namely the first one attached while -C is on, is written out twice: once in the base test's int registration and once in the zp test's ZepiSize registration. Both copies must behave identically, and keeping them in step is fragile. One shared definition is wanted.

Today kqTest::regCacheParm for kqIterator<int> checks m_cache and cacheIterator itself. If -C is off, or a cache iterator already exists, it puts the raw parm before parms.sentinel. Otherwise it creates a kqCacheIteratorInt and inserts that instead. zpTest repeats the same body in its private attachSizeParm, differing only in the wrapper type (kqCacheIteratorSize) and the parameter type. I'll put one protected template on the base class, parameterised on the cache-iterator type and the parm type, with the same branches. zpTest can then drop attachSizeParm and its private declaration, and both regCacheParm overloads forward to it, passing the image or nullptr as the object.

A template fits better than a virtual factory because the iterator kinds share no common parm type here. The kqStepIterator overload probably needs a look to see whether it can use the same template.

A test should pin down that only the first parm registered with -C on gets wrapped, that later parms go into parms unwrapped, and that with -C off nothing is wrapped. It should check this for both int and ZepiSize, including the size overload with a null object.